Threads started by the plugin module can outlive the objects that launched them. Today the module's exit entry points just return, so a host can unload the module while one of those threads is still executing its code. The module should not finish unloading until those threads have ended.

Right now InitDll/ExitDll on Windows and ModuleEntry/ModuleExit elsewhere only return true. The factory does the real work, and nothing on the exit path waits for anything. Some work runs on threads that outlive the objects that started them, probably things like background scans or loads. Once the host calls the exit and frees the module image, any of those threads still running is executing unmapped code. Joining in each object's destructor doesn't cover this, because those threads are by definition detached from their owners. The module exit is the last point where the module still owns its code, so I make both exit functions call joinModuleThreads. It is noexcept, so the exit stays a plain true-returning function.

Edge cases: the host may end the process without ever calling exit. That is why the registry is leaked rather than destroyed, since destroying a joinable std::thread terminates the process. A thread launched after the swap would escape the join. Callers still need a look to confirm none start threads that late. A test should start a module thread that blocks briefly, call the exit, and assert the work has completed by the time the exit returns.